The private helpers in World and DeviceFollowingState that expect the caller to already hold the mutex end in "Locked". A reader can take that to mean the helper locks the mutex itself, which is the opposite of what it does. In code whose whole design depends on one mutex and on never calling back while it is held, that misreading can lead to a double lock or to calling a helper without the lock. I want these helpers renamed to a suffix that says they do not take the lock, used the same way in both classes, with the rule written down where the helpers are declared.

Today World has one mutex, mu_. The public entry points lock it, collect Effects, unlock, and then call apply. Inside the lock they call a set of private helpers named with a "Locked" suffix: resetLocked, configureLocked, addDeviceLocked, notifyLocked, stopEngineLocked, reconcileEnginesLocked, readPropertyLocked, startEventThreadLocked and others. The destructor and load call resetLocked inside a lock_guard block. After that, load calls configureLocked and startEventThreadLocked. DeviceFollowingState has the same pattern. evictStale and cancelPendingDebounce take mu_ and then call evictStaleLocked and cancelPendingDebounceLocked. recordDisconnection and scheduleDebounce call those helpers too.

The trouble is the name. "Locked" can mean "requires the lock" or "takes the lock", and nothing nearby settles it. The file header explains the single-mutex design, but it never says what the suffix means. Someone adding a new public method could see stopEngineLocked, assume it locks for itself, and call it bare. Someone else could wrap a call to it in a second lock_guard on a non-recursive mutex. Both mistakes compile without complaint. I want a name that reads as an instruction to the caller: this function does not lock, so you must already hold mu_. "Unlocked" says that directly, and it matches the suffix I want across the project. I will rename every helper in both classes to end in "Unlocked". I will also extend the World header comment with one sentence stating the rule. DeviceFollowingState gets a short comment above its private helpers saying they are called with mu_ held.

Other options are possible. I could keep "Locked" and only add the comment, but that leaves the ambiguous word in every call site, and call sites are where the mistake gets made. I could annotate the helpers with thread-safety attributes, or assert that the mutex is held. Those are stronger, but they are a bigger change and depend on toolchain support. I want to keep this pass a pure rename with no change in behaviour. Annotations could come later and would sit well next to clearer names.

The rename has to be complete, or the mixture of suffixes becomes its own source of confusion. findDeviceLocked has a const and a non-const overload, and both must become findDeviceUnlocked. Otherwise overload resolution quietly changes, or a call stops compiling. The two-line declarations for setDefaultLocked and readPropertyLocked need their continuation lines realigned to the longer names. applyEvent and eventThreadMain keep their names; I need to check how they lock at their definitions before deciding whether either belongs in this group. Every caller in the World source needs updating: the destructor, load, configureUnlocked itself, idInUseUnlocked, allocateIDUnlocked, addDeviceUnlocked and the rest. The DeviceFollowingState source needs the same, in recordDisconnection, evictStale, cancelPendingDebounce and scheduleDebounce.

Outside these files, other code may still refer to the old names. That could include tests, friend classes, or another class that copied the suffix. A search of the whole project for names ending in "Locked" still needs doing. Any private helper that turns up with the same contract should be renamed at the same time, so the convention holds wherever it appears.

Since behaviour must not change, the existing World and DeviceFollowingState tests are the check. They should build and pass unchanged, covering reset on destruction and load, device addition and ID allocation, stale-disconnection eviction, and debounce cancellation. Beyond that, a search for a leftover "Locked" suffix in these classes should come up empty.